Error messages thrown by our fakes and ports are hard-coded English strings such as "File not found" and "The device is not open". They cannot be translated and drift from the standard wording. Every stock error message should come from one shared, coded source so that text stays consistent and can be localized.

In this file two test doubles build their `base::Error` from literal English text. `MemoryScannerPort::write` throws code 8012 with "The device is not open" when `m_open` is false. The `openList` override throws 53 with "File not found" when the path is not a regular file. The real code paths, such as `SerialScannerPort` and the list-file readers, are moving to `base::Reason` with a `Reason::Code`. The fakes should do the same. Otherwise a test that compares an error's message against the real port's message would differ, or would keep passing only because the literal happens to match today.

I keep the numeric codes 8012 and 53 exactly as they are. Only the message source changes, to `Reason::Code::DeviceNotOpen` and `Reason::Code::FileNotFound`. I should check whether those numbers match `base::Error::DeviceNotOpen` and `base::Error::FileNotFound`, though that is not part of this change. A test should pin down that writing to a closed memory port reports the same code and text as the serial port.